Seeking while playback is paused can hang the video decoder. If the picture queue is full, the decoder waits forever for room: nothing is being shown while paused, so no room ever opens, and the seek never takes effect. A seek made while paused should go through promptly.

Today QueuePicture holds PictqLock and loops on PictqCond.wait_for with a 100 ms timeout. It exits only when PictqSize drops below PictureQueueSize or VideoQueue is aborted. While paused, nothing takes pictures off the queue, so a full queue keeps this thread stuck. The flush packet that a seek puts behind it is then never read, and the seek stalls. The frame being queued belongs to the old position anyway, so it is stale.

My plan is to also leave the wait when a seek is pending that this thread has not flushed yet, meaning AfterSeek is set and FlushSeen is not. I drop the timeout to 20 ms so the check runs more often. After the wait, abort keeps its path of unref and return -1. If the queue is still full, I unref the frame and return 0 rather than an error, so the decode loop moves on and reaches the flush. I still need to confirm where AfterSeek and FlushSeen are set and cleared, and whether a notify on PictqCond at seek time would be better than polling. A test should pause with a full queue, seek, and check that the decoder reaches the flush and shows the new position.